When a sample is cut short (the domain join fails, MIB buffers cannot be allocated, or a tpcall to .TMIB fails), the agent reports zero rows, and the situation logic treats that as "condition no longer holds" and clears a raised situation. A sample that ends early should never clear a situation. A class that is simply empty must still count as a complete answer.

Today zta_cursor_loop takes only the trace block, the variant and the target, and zta_queue_loop takes the trace block, the class, a print flag, the config and the target. On an early failure they just return or break, so the agent object cannot tell an aborted sample from an empty one. The dispatcher compares kept > 0 against raised_ and flips the state whenever they differ, except for AGW_SAMPLE_REPORT. So a failed join or tpcall looks like "no rows" and wrongly clears the situation. I am passing the agent object into the loops so each failure path can call MarkSampleIncomplete. That keeps the knowledge where the failure happens, instead of guessing from row counts later. The dispatcher then traces incomplete samples and allows a transition only when rows are held or the sample is complete. An incomplete sample that still kept rows may raise a situation, but it never clears one.

Every caller has to pass the object, including zta_txmconf_agent::TakeSample with *this. The clients test needs a real object from make_object and must call BeginSample before the loop. It should pin down that a reply with no object converts nothing and leaves SampleIncomplete false, so an empty class stays a full answer. It should also keep the single request with flags 65536.